When an event ends through the erase-event command, the map event that turned toward the player during the event is not turned back. Every other way an event finishes should do this too. Ending an event should restore the map event the same way no matter which path ends it.

In EraseEventCommand both exits call in.EndEvent(): the exit taken when in.mapId differs from gMap.mapId, and the one after erasing the event found by EventById. EndEvent only makes the interpreter idle with line -1. It does not turn the map event back. The other end paths (command 172/-1, the reset to title, running past the command list, EndGame) are being moved to the shared finish routine. If the erase command still calls EndEvent directly, it will be the odd one out. I am calling that routine instead of folding the turn-back into EndEvent. EndEvent stays the plain "go idle" primitive, and the turn-back probably depends on world code that the interpreter core should not pull in.

There are two edge cases. In the off-map branch, the routine must not touch events on the current map. I still need to check how it resolves the event there. In the normal branch, Erase runs first, so the routine may try to turn an event that is already erased. That should be harmless, but it needs a check. A test should pin down three things: the interpreter ends idle at line -1 on both branches, the current-map case restores the event's direction, and StartNextEvent still follows for the main interpreter.